The tool fuzzer never checks that a tool honours the work plane it is linked to. The current checks compare bounding boxes. A box cannot tell a cone standing on its apex from one standing on its base, and it cannot show a shape leaning off a plane that sits inside an unevenly scaled parent. I want a check that catches a tool that builds the right box the wrong way round on a plane. What a tool makes on a linked plane, seen in that plane's frame, should match what the same clicks make on the world plane, compared point by point.

The header's checks today work in boxes. The preview is held against the box the height band marked, and `madeFillsDraggedBox` reports whether the made object fills the dragged box. That catches a shape of the wrong size. It misses a shape that is flipped or turned inside its box. The fix is to compare mesh points. The comparison belongs here. The second, world-plane run belongs in fuzz_tools.cpp, and I note this in the header's opening list of properties.

First I need the frame a tool actually works in. A plane object's matrix can't be used as it is. If the plane is turned inside an unevenly scaled parent, its axis 2 leans off the normal of the plane that axes 1 and 3 span. The tools still have to lie in that plane and stand along its normal. `toolFrame` keeps the origin and axes 1 and 3 and replaces axis 2 with its part along the unit normal, scaled by `along * l2`. A height h then means h times the distance between the frame's planes y = 0 and y = 1. When axis 2 already lies along the normal within 1e-15, the plane's own matrix is returned unchanged, bit for bit, so ordinary planes aren't disturbed by rounding. I take lengths with `std::hypot` rather than as square roots of squared sums, so axes from 1e-300 to 1e300 don't overflow or underflow. The function returns false for a zero, NaN or infinite axis length, for a normal shorter than 1e-12 (axes 1 and 3 nearly parallel), and for a new axis length that is zero or non-finite.

`keepsAngles` answers whether a frame is a turn, a mirror or an even scale. In such a frame the foot of a perpendicular taken in the world is the same as one taken in the frame. Dot products of the unit axes and length ratios are allowed a slack of 1e-9. The driver probably uses this to decide when a snapped or perpendicular click can be compared at all.

`shapesDiffer` compares two `MadeShape`s as sets of points, not as sequences. The runs can legitimately differ in several ways. A mirrored frame can order a symmetric mesh's points differently. A degenerate box of no height can have its coincident points welded in one run but a last digit apart in the other. A cube made from a differently turned matrix is still right. So each point of one shape must lie, within `tol` on every axis, on some point of the other, and the check runs in both directions. Sorting by x and searching with `lower_bound` keeps it affordable. A type mismatch is reported on its own. For a point mismatch, the message gives the count of stray points, the first one, both boxes and the tolerance.

The driver has to supply the inputs. The world-plane run replays the framed run's pixels, because the camera is carried into the plane's coordinates and a world grid point would land elsewhere. That needs `recordPixels` and `replayPixels`. A hit hook in the snap engine lets a check tell a click that snapped from one the plane alone placed. A step that points a ray upward is flagged as `rayUp`, since the tools take another branch above the horizon. The long sequence's "Set" is kept out of the preview comparison, because it makes the shape without the turn along the dragged edge that its preview shows.

Tests should pin several things down. `toolFrame` returns an orthonormal plane unchanged bit for bit. On a sheared plane it gives an axis 2 along the normal with the expected length. It returns false for parallel axes 1 and 3 and for zero or infinite axes, and it works for 1e300 axes. `shapesDiffer` accepts permuted points and near-coincident duplicates within tolerance. It rejects a type mismatch and a single point moved beyond `tol`.